The account-reading code is not laid out the way the project's formatter would lay it out. Some one-line if and else-if chains sit on a single line with their bodies. A few statements run past the line limit. Two Account initialisers are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites this file along with several others, which adds noise to unrelated reviews and trips any format check. I want the file formatter-clean with no change at all to how accounts or stored accounts are read.

The code reads an Account from a JSON value in two places. read_account handles server answers and read_stored_account handles the saved copy. A helper, read_voice, walks the members of the voice object. Its behaviour is fine. The problem is purely layout. read_voice chains its name comparisons as single-line if and else-if statements. read_stored_account does the same for the planName string-or-null check. The configured style probably refuses to keep an if that has an else branch on one line, so the formatter wants each body on its own indented line. The early return in read_account and the planName assignment there are too long for the column limit. The Account brace initialiser is split with a dangling pair of empty braces, and the formatter would rather break after the opening brace and keep the arguments together.

I am not hand-picking a style here. I will simply apply the formatter's own output, because any hand-tuned layout would get rewritten again on the next format run. Adding braces to the if chains would also satisfy the line limit, but that goes beyond what the formatter does and would make this file differ from how the rest of the tree ends up. So I keep the unbraced form and only move the bodies onto new lines.

Nothing semantic may move. The same member names are compared in the same order, and ok is still checked after each member. The Account is still built from id, email and plan with two empty trailing members. A non-string, non-null planName still makes read_stored_account return nullopt. A string planName is still copied into plan_name. The same pass probably touches the token-response parsing, the remote-config reader and the account tests, since they have the same kind of overlong lines and single-line if/else. In the test file the fixture members also refer to test_support::XdgHome and test_support::LogCapture instead of the testing namespace. That rename should be checked against wherever those helpers are declared.

No new test is needed. The existing account-flow tests already dump the parsed account and compare it with the expected JSON, and they should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.